The main window has no way to send Telegram notices itself, and there is no way to say where those messages go. That means tests could reach the real service. Telegram alerts should be sent from the window to a destination the caller can configure. A notice still in flight when the program quits must get a short chance to finish and must never crash the exit.

Today TFormServices carries the injectable pieces of the window: dialogs, sound, SelfCheck, and the DesktopBus switch. None of them says where Telegram messages are sent, and the window has no member that sends them. I want an endpoint field, TTelegramEndpoint Telegram, added to TFormServices so that the test fixture can set its BaseUrl to a loopback address. I also want a TTelegramAlerter owned by TForm1 through a unique_ptr. FormCreate builds it from FServices.Telegram, and FormDestroy resets it. I don't make it a plain member, because its lifetime then follows the create/destroy sequence and doesn't depend on declaration order.

Sends that have already started run on copies, so FormDestroy does not wait for them. Because of that, main has to scope the application and the form, then hand the exit code to ExitAfterTelegramSends, which gives the sends a bounded moment. The existing test with Telegram once per scan now needs valid-form credentials written first, or the box won't stay checked. TFlagScope moves out into its own header, probably so it can be reused.